Importing the БИК directory with `seprana-cli banks import FILE` reads the whole file, or the whole .zip and then its XML, into memory. A huge or odd file (a folder, a pipe) can exhaust memory or hang. Text that is not in the encoding its XML declaration names is read as mojibake instead of being refused. The import should read the file as a stream and refuse anything above 100 MB or not a regular file. It should also refuse text whose encoding does not match its declaration. Any of these refusals must leave the stored directory unchanged, and the command's help has to say so.

Today BankImport::readFile opens the file, calls readAll, extracts the zip member into a QByteArray, and hands the bytes to Ed807Reader::read. That approach ties memory use to file size. It also lets QXmlStreamReader decode whatever the declaration claims without checking it. Alongside it, the reading side changes: files are checked to be regular files under MaxFileBytes before they are read, the archive member is inflated as a stream, and Ed807Reader reads through a device that checks the text's encoding as it goes. In this file, the usage text and the import subcommand's description have to state those rules. They should list the refusals: broken XML, text not in the declared encoding, over 100 MB, not a regular file. They should also keep the promise that a refused file changes nothing.

Tests should pin down the rest. A file declaring Windows-1251 but written in UTF-8 is refused, and so is the reverse. A file with no declaration that is not UTF-8 is refused, as is a file inside a zip declaring Windows-1251 but written in UTF-8, a byte Windows-1251 has no letter for, and an unsupported encoding. An unreadable or non-regular file is refused before any byte is read, and an archive listing too many entries is refused. In every case the directory is kept and the message is in Russian.